Each test file that talks to the HTTP routes defines its own small struct for an HTTP reply and its own code to parse the response. The copies have drifted apart. Some keep the raw text and some do not. Some call the raw text `text` and others `raw`. When the body is not JSON, some keep it as a discarded value, some as null, and some as a JSON string. The system routes tests should use the same reply shape and parsing as the rest of the suite, so a reader does not have to re-learn these rules in every file.

In the system routes test file, the anonymous namespace declares a local `Reply` with `status`, `body` and `text`. The fixture's `send` helper fills it inline. It takes the status from the response, passes the body through `parseJsonOrDiscarded` and keeps the discarded value as it is, and copies the raw body into `text`. Several assertions read `text`. One checks that a saved prompt answers with exactly `{"saved":true}` and one that a blueprint delete answers `{"deleted":true}`. Others stream `r.text` into failure messages in the agent-builder tests.

The same pattern appears across the suite, and each copy has its own quirks. The batch and cloud copies turn a non-JSON body into a JSON string. The mesh, vultr-key and batch-route copies turn it into null. The auth and apps copies use `json::parse` with exceptions off. `RouteTestServer` has its own `Reply` with headers and a `header()` accessor. I want one `Reply` and one `reply(const httplib::Result&)` in a shared support header under `kelvox::test`, and each test file pulls them in with `using test::Reply; using test::reply;`. The raw text field will be called `raw`, because most of the existing copies that keep the raw text already use that name, `RouteTestServer`'s struct does too, and the apps tests already read `page.raw`. I also considered keeping the local struct here and only renaming the field. That would leave one more copy to drift, so I am not doing it.

In this file, `send` keeps its existing behaviour for a failed request: it calls `ADD_FAILURE` and returns a default `Reply`. Only the success path changes to `return reply(res);`. I leave the failure branch alone so the error still names the method and path. Every `.text` becomes `.raw`. The exact-string checks on the saved and deleted replies then compare against the same raw body as before, and the streamed diagnostics print the same thing.

The main edge case is a body that is not JSON. Here it used to stay a discarded value, and after the change it will be whatever the shared helper does. I still need to look at how this file uses `body` when a route might return something that is not JSON. The assertions visible to me compare `body` against JSON objects, index into `body["error"]` and `body["prompt"]`, or call `contains("error")`, all on routes that reply with JSON. They probably do not care how a non-JSON body is stored, but I will check each one.

The other files need to change along with this one. The batch end-to-end, mesh, tool routes, batch routes, vultr-key, apps, cloud and auth tests all drop their local structs and helpers. `RouteTestServer.h` drops its own `Reply` and includes the shared header. Its `wrap` keeps the `EXPECT_TRUE` on the result and then delegates to `reply`. The apps test stops reading a separate `type` field and asks `page.header("Content-Type")`, so the shared struct has to carry the headers. Files that used to store non-JSON bodies as strings or null need the same review of their body assertions.

No new test is needed here. The existing tests pin the behaviour down as long as they pass unchanged in meaning. Status codes and parsed bodies must compare the same. `raw` must hold the exact bytes the server sent, which the `{"saved":true}` and `{"deleted":true}` checks catch. Failure messages must still print the response text. If the shared helper handles non-JSON bodies differently from the old local copies, I would expect the tests that hit such routes to show it.